The shared "events suspended" flag keeps getting left switched on. After a layout rebuild, a failed open, or keys typed on the main screen, later prism and unit picks are wrongly treated as the program's own changes. Several callers now clear it by hand. Suspension should always end when the suppressing work ends, on every exit path.

Right now SuspendEvents is a plain global bool, declared and zeroed in ResetState alongside DoneFlag and the screen flags. Anyone can write to it. FormatVarList sets it true at the top and false at the bottom, so an exception in between leaves it stuck. UnitListChanged saves and restores it by hand. The existing SuspendingEvents guard just writes true and then false, so an inner guard ends the outer scope's suspension too early. Command1_Click, makeSample and prepareShotProject force the flag back to false before going on.

I'll remove the global from the state globals and from ResetState. Suspension will go behind a scope guard in its own header that allows nesting, probably by counting depth, plus a read-only EventsSuspended() query. Every writer then becomes a scoped guard, and the manual resets go away. Readers such as alterationAgreed switch to the query. The tests that opened a project and checked the flag should now assert that EventsSuspended() is false afterwards. A nested-guard case and an exception thrown inside a guarded scope are also worth pinning down.